The tracker can only read recorded frames: a folder of pictures or a video file. Users want to point it at a live source instead, such as a camera, a pipe or FIFO, or a stream URL, and watch the newest picture tracked as it arrives. They want to start live from the command line with `--camera` or switch to live from inside the window. While live, they also want to record what is shown and to be able to return to the recording's frames.

Today, Form_Load takes no arguments. It sets sobelslider to 0..255 with the value 100, lets picslider reach the folder's highest frame number, and starts the tracker on the frame picslider stands at. A refusal of that frame is returned as the error that stops start-up. There is no way to begin from anything but a recording. I am giving Form_Load an optional live input that defaults to nullopt, so every existing caller behaves as before. When the input is given, no frame is loaded and the window goes live on it. Outside callers reach it through openMainWindow, and test code reaches it through WindowDriver, so both take the input and pass it on.

The live work itself sits in a separate LiveView object owned by the window, rather than being folded into frmMain. It is built from tracker_, controls_ and the window, and the window connects its status and note signals and its request to open a recording. A live() accessor exposes it so tests can drive going live, recording, and the hooks that answer its dialogs. Tests should pin down three things: start-up with a live input loads no frame, the default start-up is unchanged, and moving picslider returns to the recording's frames.